The cross-training backend test defines its own way of signing up throwaway accounts: a small account struct plus a helper that signs up through a fresh Supabase client, makes a random email and password, and throws if no session comes back. Other backend tests need the same thing, and each keeping a private copy means they drift apart. The test should use one shared way of creating test accounts by role and display name. It should still tag the generated emails as training accounts, and the test's own behaviour should stay the same.

Right now the test file has an anonymous-namespace struct Account with id, email and password, and a createAccount(backend, role, name) function. That function builds a MemorySessionStorage and a SupabaseClient from backend.clientOptions() and calls auth().signUp through runTask. It sends role and full_name as metadata. The email is "training-" plus twelve characters of a UUID at example.test, and the password is a full UUID. If no session comes back it throws std::runtime_error, and otherwise it stores the session's user id. initTestCase calls it four times, for the nutritionist, the trainer and two clients. Nothing in this is specific to cross-training except the "training" prefix, so it belongs with the other test support helpers.

I'll use a shared helper from support/test_accounts.h: test::signUpAccount, returning test::TestAccount. It takes the role and name plus an email prefix, so this file can keep passing "training" and its generated addresses stay recognisable. The member declarations change to test::TestAccount. The local struct, the local function and the QUuid include go, since nothing else here uses QUuid. The inserted() helper and the rest of the namespace stay as they are. I pick a shared header over a fixture base class because the tests differ in what they set up, and a free function slots into each initTestCase without restructuring anything.

Before swapping the calls I need to check the shared helper: that it keeps the same fields (id, email, password) this test reads later, and that it still fails loudly when sign-up returns no session. A silent empty id would make the later SQL linking rows fail in confusing ways. I should also check that it sends the metadata under the same role and full_name keys, because the backend probably derives the profile role from them. The build files will probably need the new support source added to the test target.

No new test is needed. This test still passing against the fixture backend is the check: four accounts come up with distinct ids, the linking SQL runs, and the cross-training assertions behave as before.